When several shots are taken within the same second, as in a burst, the rename plan currently keeps them in listing order instead of the order they were actually taken. That can number a burst out of sequence. The preview also gives no hint of where each file's date came from, such as an EXIF tag, an XMP field or the file's own timestamp. Users want bursts ordered correctly and want to see each date's source in the preview, so a surprising name can be understood before the rename is applied.

Right now sortByDate is a stable sort on the date alone. Rows without a date come first, and rows with equal dates keep their listing order, so frames of one burst within a second are never told apart. The property reader is gaining the fraction of the second from SubSecTimeOriginal and a text naming where the date taken came from. I'll carry both on PlannedRename. In collectCandidates, when the date taken is used, I copy its origin and fraction. When the code falls back to the modified date, I set the origin to "ファイル日時" and the fraction to -1, because a file's modification time has no burst meaning. The comparator keeps its invalid-date rule. Unequal dates compare as before, and equal dates compare on subSecond. Unknown fractions are -1, so they sort ahead of known ones within the same second. Ties still fall back to listing order because the sort is stable.

I'd rather not fold the fraction into the QDateTime itself. The date feeds name formats and the tables, and a separate field keeps those untouched. planPreview appends the origin in full-width parentheses only when it is non-empty, so a row with no date gains no empty annotation. Tests should pin down three things: two shots with the same second but different fractions come out in fraction order, a row with an unknown fraction sorts before a known one, and the preview line shows the origin text.